Some neighbour-safety save tests draw "ambiguous else" / dangling-else warnings from the compiler. The cause is assertion macros, with streamed messages, placed as the bare body of an `if` or `for`. In a build that turns warnings into errors, these tests stop compiling. The tests should build cleanly and check exactly what they check today. This matters because noise in the test build hides real warnings.

In `SaveNeighbour.WritesNoFileButItsOwn` there are three unbraced conditionals:
- `if (move == Move::Planted)` runs a `for` over `kLookAlikes` whose body is an `ASSERT_TRUE(...) << name`.
- `if (move == Move::Swaps)` guards an `EXPECT_FALSE(...) <<` on `run.swapped`.
- a later `if (move == Move::Planted)` guards `EXPECT_TRUE(done) <<`.

The assertion macros probably expand to their own if/else so that the streamed message can attach. Nested as a lone statement under another `if`, they leave the compiler unsure which `if` an `else` belongs to, and it warns. Another way out would be to silence the warning for the test target. I would rather not, because that also hides genuine dangling-else mistakes elsewhere. Braces around each body make the grouping explicit and change no logic.

The same shape appears in other test files and should be fixed together:
- the snapshot-comparison helper, where `if (!written.count(name))` and a `for` over `after` with an inner `if` guard expectations;
- `FileSave.ANeighbourWhoSwapsTheSavesNamesGetsNothingWritten`, with its `c.kind == TwoNames` checks and its loop looking for new names.

Only assertion macros under unbraced control statements need attention. Plain calls like `::link` inside an `ASSERT_EQ` are covered the same way when they sit under an `if`. No new test is needed. The check is that the test target builds with no such warnings, and that every case passes or fails exactly as before. The `Planted` and `Swaps` branches must still run only for their own `move` value.